Moving a port to another VLAN from the main dialog can write the wrong bitmaps. The move is built from the VlanPorts table read at the last "read", but the IP field may have been changed since, and the switch may have changed too. The new bitmaps can then go to a switch they were never read from, or overwrite newer membership. A move should go only to the switch the list was read from, use that switch's current bitmaps, and report plainly what the switch confirmed.

Right now ChangePortVlan hands m_state.tables.vlanPortsTable to PlanPortMove and sends the result with SendPortMove to whatever m_state.settings names at that moment. Nothing ties the cached table to an address. If someone reads switch A, types switch B's IP and moves a port, B gets A's bitmaps with one bit flipped. Even with the same switch, a cached bitmap may already be stale when the SET goes out.

I'll fix both. ReadDevice records the parsed address the tables came from, plus the text as typed for the message. Before planning, ChangePortVlan checks that ParseDeviceAddress of the current field parses and equals that record. If not, it shows where the list was read from and what the field says now, says nothing was changed, and stops. Comparing parsed addresses, not strings, probably lets harmless differences in how the same address is written still pass. An address that does not parse is always refused. I'm not just rereading silently, because the list the user chose from would no longer match the switch being written. PlanPortMove now takes the agent and settings and GETs the two bitmaps just before building the SETs. SendPortMove returns a report instead of showing messages itself, so the dialog shows report.message only when it is not empty. The comment notes that "写入FLASH" also takes the fields, so the settings may now name a switch the tables are not from.

For tests, the dialog helper has to set tablesFrom and fill the fake agent's instances, since planning reads from the agent now. A test should check that a changed IP is refused with no SET sent, and that refusals end in "，未做任何修改!".